The two result lists in the main search window, ListZ and ListY, are being changed so that they no longer hold a text item per row. They will decode a row from its stored bytes only when that row is shown. The session-replay harness that drives the window still looks these lists up as QListWidget and clicks rows through item pointers. Against the new lists that lookup and those clicks will fail. Replayed sessions must keep clicking and double-clicking result rows, including rows far down a long list, so that the recorded sessions still exercise the real search behaviour.

Today SessionWindow finds ListZ and ListY with find<QListWidget> and stores them in MainControls as QListWidget pointers. clickRow and doubleClickRow return early when the list is hidden or has a count of zero. Otherwise they take list->item(number % count), call scrollToItem on it, and click at the centre of visualItemRect. All of that depends on QListWidgetItem objects. The result lists now become a ResultList with no per-row items, so the lookup by type would probably fail and the item calls have nothing to work on.

The history list, Storia, stays a QListWidget. I still want a single pair of click helpers that works for both kinds of list, so I'll widen the parameter to QAbstractItemView and go through the model. For the row I take model()->index(number % rowCount, 0), call scrollTo, and use visualRect(index).center(). Adding overloads per type would duplicate code, and it would hide that everything needed is already on the view and model interface. The search test support's items() and doubleClick() helpers get the same widening. The header changes the MainControls fields to ResultList* and the helper signatures, and the form file has to include the result-list header.

Both helpers now do the same work before the click: check visibility, check for an empty model, pick the row modulo the count, and scroll it into view. I'll pull that into a small local function, shownRow, that returns an invalid index when nothing can be clicked. The callers then simply return when the index is invalid. This keeps the zero-row case away from the modulo, which would otherwise divide by zero. Scrolling before taking visualRect matters because a lazily decoded list of many thousands of rows gives no useful rectangle for a row off screen.

For tests, the replay should still run its recorded sessions with the new list type. The result-list tests should check that a double-click on row 20000 of 32000, first scrolled into view, fills Parola and Risposta. They should also cover the exact match being current, selected and in view, a line over a thousand characters shown cut off but searched whole, and a page change replacing every row.